When the view holds a frame that stays on screen, such as a paused capture, a frozen display or no stream at all, the distance readout does not follow the mouse. It only changes when a new frame is drawn. Saved view images also carry the readout text, even though it shows where the mouse happened to be and not what the view shows. The readout should track the mouse over a still frame. Saved images should leave it out unless the user ticks "With readout".

Right now the viewer's mouse callback only cares about the left button: it tracks press and release for area dragging and ignores everything else. Nothing reports a plain mouse move upward, so the window can only refresh the readout when it draws a frame. I'll have the scene report every MouseMove through a handler the window can register, and fire it before the left-button filter so moves with no button pressed still arrive. The scene doesn't decide when to update. The window already knows whether frames are coming in, from the frozen flag, the acquisition thread and the playback state. It can skip the update when frames will refresh the readout anyway, and coalesce a burst of moves into one queued update.

For images, saveImage currently renders the window and grabs the back buffer as it is. I'll add a withReadout argument that defaults to false. When it is false and the readout actor is found under kReadoutId and visible, I hide it, render, grab, then show it again and render so the screen is restored. I only restore visibility when I hid it myself, so a readout that was already hidden stays hidden. A small readoutShown() query wraps the actor lookup, checking that the actor exists, is non-null and is visible. The header and its comment need the new parameter, and the window passes the panel's "With readout" state through.

A test should move the interactor to two places over a still frame and see the readout text start with "Distance: " and change between them. It should also confirm that the readout's pixels at the bottom left appear in a saved image only when the option is ticked, and that the on-screen readout is still visible after the save.